The test for the notice about folders that were copied empty covers one folder, two folders, five folders and the folder itself. It does not cover exactly three. The three-folder message should name all three, joined as «1», «2» и «3», and must not fall into the "и ещё N" form. Without a case there, an off-by-one in that boundary could go unnoticed.

The table in AFolderCopiedWithoutWhatThePhoneKeptClosedIsNotCount… feeds NUL-separated folder listings ending in "done" and checks the Russian message that follows the lead text. With five folders, the existing expectation lists «1», «2», «3» and then says "и ещё 2". So the message names at most three folders before it starts counting the rest. The two-folder case uses plain "и". Nothing checks the point where the list is exactly full. Whether three names join with a comma and a final "и", or wrongly turn into "и ещё 0" or something similar, is not pinned down.

I am adding a "three" row between "two" and "five", with listings ./1, ./2, ./3. The expected text is "папки «1», «2» и «3», они скопированы пустыми", in the plural, with no remainder count. This is the smallest change that settles the boundary, and it needs no change to the production code. If the formatter fails this row, I will look at its cutoff comparison next. Four folders, which would give "и ещё 1", might be worth a row too, but five already exercises the remainder path.